Reading an .anim file into a model with many bones refuses files that the editor wrote for itself. A 3.2 MB file of 200,000 frames without keys, read into a 100-bone model, is turned down because at one rest key per bone and frame it would make 20 million keys (2 GB). A file written for a small skeleton ought to load into any larger one. The animation should hold memory that follows the file's size, whatever the model's bone count. The benchmarks that time these reads should measure a successful load, not a refusal, and their comments should describe the new behaviour.

Today DecodeAnimFile gives every frame a full list of keys, one per model bone, and fills in identity keys for bones the file leaves out. To keep memory from growing as frame count times bone count, it refuses any file whose frames, at one key per bone, would make more keys than the file has bytes, beyond a 65,536-key allowance. The 100-bone benchmark depends on that refusal: it wraps the decode in a try, calls SkipWithError("not refused") if it returns, and catches CAnimFileError. The one-bone benchmark describes each frame as holding its own rest key.

The refusal comes from how frames store keys, not from the file. My fix is to have every frame share one block of the model's rest keys and hold beside it only the file's keys that differ from them. A frame that gives keys for more than half the bones holds a full list instead. The animation then holds one rest key per bone, at most two keys per file key, and one frame per file frame, which is bounded by bytes of file rather than bones times frames. I prefer this to raising the old limit, because a higher limit would still reject legitimate files for large skeletons. There is still a ceiling, maxHeldBytes, defaulting to 1 GiB. It is checked from the counts before any frame is made.

Frames' Keys change type to CAnimationKeys, so tests that took a CGrowArray of keys need updating. GetAt, Clear and Add have to keep working on them. In this benchmark file the 100-bone case now just decodes under DoNotOptimize. Its floor stays a pass over the bytes. The comments at the top of the file and above the 100-bone benchmark change from "refused" to describing shared rest keys, and the one above the one-bone benchmark now describes its frames sharing one rest key. The one-bone floor is still making one key per frame.

Tests should pin down that files written for 1, 2, 3 or 10 bones load into skeletons of 3 to 300 bones. The file's keys must land at their bones, with rest keys for the others, and held memory must stay within 12 bytes per file byte plus one rest key per model bone. The padding case, where frame 1 has only bone 1's key, must still read identity rotations and rest positions for the other bones.